Merging recovery patches into a series with tsdbctl throws away whatever the series already holds: it ends up with only the patch contents. That makes merging a destructive operation when it should fill gaps. I want merge to keep the series' own records by default, with a documented rule for which record wins on overlap. Replacing the contents should still be possible, but only when asked for with --replace. Deleting a series that does not exist should be an error that names the series. Delete, truncate and merge should report how many records the series held before and after.

Today `merge` reads each patch file named after the id and hands the list to `client(c).merge`. It then prints a count of patches merged. Nothing from the series itself goes into that list, so the result reflects only the patches and the series' own records are lost. `remove` forwards straight to `client(c).remove` with no check, so deleting a missing id shows whatever the library does. `truncate` only echoes the cutoff time back to the user. None of the three says what actually happened to the data.

For merge, the fix the code points to is to make the series one of the inputs. I can take `client(c).extract(id)`, which already produces a patch, and put it first in the list, then the files in order. The tie rule I want to document is: larger share of good samples wins, then for continuous data the lower average, then the series' own record, then the earlier patch. That rule only holds if the merge gives precedence to earlier inputs on a full tie. I still need to check that in the merge implementation rather than assume it. I prefer this to teaching the library a "keep existing" mode, because extract-then-merge reuses code that is already exercised. `--replace` just skips the extract, which gives back today's behaviour on request. The arity of 2 to 64 positionals stays, and the flag goes in the option set.

For reporting, I'll add a small `records_in` helper that calls `read_range` with points 0 from 0 to 2^32. The intent is that this returns every record across all levels. Probably that limit is far enough out for real data, but anything stamped past it would not be counted. Each verb needs the series' data type for that read. A `type_of_existing` helper can fetch it from `describe` and turn `ERequestFailed` into `EBadInput` with the message "series N does not exist". That gives delete its clear error for free, and it makes merge and truncate fail early on a missing series. In merge I'll call it before reading any patch files.

Truncate and merge share one output form, "series N: A records -> B records", through `report_change`. The before count is taken just before the operation and the after count just after. In merge, the before count comes after the own extract and the file reads, so an unreadable patch still fails with "cannot read …" and nothing is touched. Delete counts first and then prints "deleted series N and its K records". Each report costs extra full reads of the series, which seems fine for an admin tool.

The help text for `delete` should mention the new error. The help for `merge` needs the new usage string, the tie rule and what `--replace` does, so users can predict the outcome.

Tests should pin these down:
- Deleting an empty series prints "0 records", and deleting it again fails with the exact message.
- Merging a patch into an empty copy reports going from 0 to some count, and the checksum matches the source.
- Merging the same patch again leaves that count unchanged, which shows the own records are kept and ties do not duplicate.
- `--replace` with a two-record patch ends at exactly 2 records.
- A missing patch file still fails with the "cannot read" message.